A feed session currently takes the app record, a hook that runs before each apply, and an optional observer, and it applies messages to the record itself. Applying to the record and watching the connection run down parallel paths. I want one destination for a session's steps and messages, so that applying to the record is just one consumer. A watcher, such as the feed tool's verbs, should still see everything first, and the record should show when the connection is open and when it is closed.

Right now `run_feed_session` takes a `SharedAppHandle`, a `MessageHook before_apply` and a nullable `FeedObserver*`. Its control callback reports to the observer and then, if the payload is valid UTF-8, runs the hook and `apply_feed_text` with `TextOrigin::control`. The request head is only captured when an observer exists. I'm replacing all of that with a single `FeedSink&`. The session then just reports to the sink. A client sink in the apply header does the record work and forwards each call to an optional watcher. I prefer this to keeping the hook beside the observer, because two half-interfaces invite drift in order and in which steps each one sees. In the feed tool, `LimitWatch` becomes a sink, and a small helper wraps the verb's sink in the client sink only when an app is given.

Ordering needs care. Apart from `opened` and `ended`, the watcher sees each step and each message that is not streamed before it is applied. On `opened` the record is marked connected before the watcher is told, and on `ended` it is marked closed before the watcher sees the end. Streaming is only usable when the watcher needs no texts, so `takes_streamed` is simply `!needs_texts()`. Undecodable messages go to `note_rejected`. Decoding reads into the rows kept from the last update, and the message text is cleared before applying so a large snapshot's text and its rows aren't held together. `LimitWatch` should start its reading time on `opened` rather than on a successful handshake. Other callers of `run_feed_session` probably still need a look. Tests should pin down that invalid-UTF-8 control frames are reported but not applied, that connected is false once the watcher sees the end, and that a text-needing watcher disables streaming.